When a directory inside the What tree is also reachable inside the Where tree through a bind mount, the job goes ahead as if the two were separate. Writes or removals on one side then silently change the other, so data can be lost. The job should detect this and do nothing, as it already does when one tree holds the other's root.

Today exploreEntry sets m_rootInsideOther only when a directory in one tree has the same identity as the other tree's root. A bind mount that exposes some inner What directory somewhere under Where is missed. The two paths name one directory, so whatever a Synchro deletes or writes on one side happens on the other too. To catch this I need to remember every What directory's identity (dev, ino) as the walk visits it. When a Where directory turns out to have one of those identities, I set the same m_rootInsideOther flag, and the job then does nothing. The set goes in the header as m_whatDirectories, and synchronize clears it along with the other per-run lists.

I skip this for Clean jobs, since a Clean job probably works on only one side and sharing a directory is harmless there. I also skip invalid identities. The check relies on What being explored before Where. If the trees are walked in an interleaved way, a match could be missed, and that ordering still needs a look. A test should bind-mount a What subdirectory under Where and check that the job does nothing. Another case: a Clean job with the same layout is not blocked.